The fixture reader's escape handling in its string parser puts each case label and its statements on a single line. This differs from the layout used in the rest of the code, which is being brought to one consistent formatter style. It should be reformatted with no change in behaviour.

In FixtureReader's string reader, the switch on the character after a backslash packs each simple escape onto one line: the label, the append to out and the break. The cases are n, t, r, b and f. The default case, which appends the character itself, is also on one line. The u case already spans several lines. Other sources are getting the same treatment in this pass: one-line helper functions are expanded, stacked case labels are split one per line, and an overlong reinterpret_cast is wrapped. So the goal is a single consistent formatter output, not any fix in this reader.

I only move each statement and break onto its own line under its label. The default case still has no break, which is fine because it is the last case. The order of cases stays the same, and so does the handling of \u surrogates, which turns a lone surrogate into U+FFFD. Nothing else in the file needs to change. The existing fixture tests should pass unchanged, because the parsed strings must be identical byte for byte.